There is no way today to find the on-screen windows that belong to another running program, given its process id. Callers such as tests or features that wait for a launched program to appear need that program's top-level windows. For each window they need its screen rectangle, whether it is currently viewable, and the state its window manager gives it (normal or iconic). This must also work under a window manager that wraps client windows in frames.

The existing X11 helpers already read a window's 32-bit property items through WindowItems, and the header has TopWindowAt and ViewableTopWindows, but nothing maps a process id to windows. The simple approach is to look only at the root's direct children. Under a reparenting window manager those children are frames, and they probably do not carry the client's _NET_WM_PID, so the lookup would come up empty. I will walk the tree from DefaultRootWindow with XQueryTree instead. At each child I compare _NET_WM_PID with the pid. When it matches and XGetWindowAttributes succeeds, I record the window and do not descend further. When it does not match, I recurse only while depth is below 3, which bounds the walk but still reaches clients inside frames. Before walking I call XSync so the server's view is current. I also free each children array with XFree.

For each match I read WM_STATE's first item (0 when none is set) and compute viewable from map_state == IsViewable. XTranslateCoordinates gives the screen position, because a client's own x/y is relative to its frame. Width and height come from the attributes. I keep a window only if it is viewable or has a nonzero state, so withdrawn, never-managed helper windows are skipped. That keeps iconic windows, which a caller likely wants to see. If Connection() returns no display, the result is empty. The new ProcessWindow struct extends ScreenWindow in the header. A test should start a program and check that its window is found with a plausible rectangle. It should also check that an unknown pid yields nothing and that an iconified window reports state 3.